The report preview is hard to use and slow on long reports. It opens at a fixed size at 100% zoom. It renders every page before it appears, so a report of thousands of pages takes a long time to open. The print and save-to-PDF shortcuts exist only in a tooltip. The window should fill most of the screen and fit the page width by default. It should open and scroll quickly however many pages there are, and show the current page and the shortcuts in a visible line. When no default printer is set, the error should also tell the user in Hungarian how to get one.

Right now the preview dialog resizes itself to 900×1000 regardless of the screen and starts the zoom box at 100%. It puts the pages into a vertical layout inside a resizable scroll area. The current test confirms this layout: it looks for QLabels named page1 and page2 and checks that page1 carries a non-null pixmap. So every page is painted to a pixmap up front. The keys for printing and saving are only in the close button's tooltip.

The up-front rendering is the real problem. The cost of opening grows with the page count, and so does the memory held in pixmaps. A long stock or ticket report of a few thousand pages makes the window slow to appear even though the user sees one or two pages at a time.

I will replace the label stack with a single canvas widget, PreviewPages. It keeps each page's top and size and paints only the pages that intersect the exposed rectangle. For tests it reports which pages it last painted and a running count. Creating label widgets lazily as the user scrolls is another option, but it still leaves thousands of widgets or complicated bookkeeping. One widget that lays out rectangles and paints on demand is simpler. The scroll area becomes non-resizable and holds the canvas. A status label below it shows the position and the Ctrl+P / Ctrl+S keys, and it updates from the vertical scroll bar's valueChanged signal. The zoom box gains a page-width entry as its first, default item.

Several edges need care. A widget cannot be taller than QWIDGETSIZE_MAX, so for a very long report the canvas lowers the zoom until all pages fit. Fitting the width has to leave a pixel for rounding so a horizontal bar does not appear. The vertical bar is kept always on, so fitting the width does not make it appear and disappear in a loop. The zoom box should react to activated rather than currentIndexChanged. Then a programmatic setZoomPercent does not bounce back through the combo, and choosing a percentage switches page-width mode off. The window size should come from the screen's available geometry rather than a constant.

Separately, the no-default-printer error gets a second, Hungarian line pointing to the PDF printer package and the README. The message probably originates in the report output code, which needs a look. Here I factor the expected text into a noPrinter() helper so that both the failures table and stoppedCallerDoesNotSilenceTheNext use it.

For the existing preview test, I'll check the following:
- the window covers at least three quarters of the available width and height;
- page-width mode is on, and the first page rect is within 2 px of the viewport width less twice the margin;
- there are two pages;
- "Bezár" is the only push button;
- the status line contains both key texts;
- a grab of the viewport shows page 0 as painted, with more than 100 dark sample pixels on a 2-pixel grid;
- setting 50% turns page-width mode off.

A new test builds a 3000-page layout directly, shows the window and repaints. At most 10 pages should be painted on opening. After scrolling to the bottom and repainting, page 2999 is painted but page 0 is not, the painted count stays within 20, and the status line starts with "3000. oldal / 3000".